The backup and restore procedures need several fixes.

The folder chooser shows its prompt split across two lines and does not open anywhere useful. A backup can copy a damaged data or user file over a good older backup. When a copy fails, the message does not say why.

A restore silently brings back the backup's installation settings, including an old administrative access code, even if the code has been changed since. The person restoring should get to choose.

Neither procedure leaves any record. Each backup and restore should be noted in the activity log with who did it, from which workstation and which folder, and the person should be told if that note could not be written.

Both procedures start with `desktop().chooseFolder`. It gets the raw prompt text, which contains a CrLf, and an empty start folder. I want the title on one line and the chooser to open in the home folder. So I'll put a small helper in front of both procedures. It replaces CrLf with a space through a new `BackupText::ChooserTitle`, passes `QDir::homePath()`, and keeps the existing treatment of an empty result as a cancel. That way the two procedures can't drift apart.

On the backup side, `CopyFileSet` runs with no check, so a damaged `DataFileName` or `UserFileName` would overwrite whatever good copy sits at the destination. The restore side already passes a check callback. For backup I'll pass `RestoreCheck` itself, so the same judgement applies in both directions and an older backup is never replaced by something a restore would reject.

`BackupErrorMessage` and `RestoreErrorMessage` only name the file today. `CopyOutcome` already carries a `reason`. I'll thread it through as a new parameter and print a "Reason:" paragraph only when it is non-empty, so the messages look exactly as before when there is no reason. The header and every caller have to follow the new signatures.

The settings question is the subtle part. Today the restore copies the whole `BackupFileList()`, `InstallationFileName` included, and then calls `LoadInstallation` if that file was replaced. I'll decide up front, before `ConfirmRestoreMessage`, whether the settings go too.
- If the backup holds no settings file, nothing is asked.
- If the current settings fail `CheckInstallationFile`, I restore them without asking. Missing or damaged settings would otherwise lock everyone out of administration, so the backup's are better.
- If the two files are byte-identical, asking is pointless, so I keep them.
- Otherwise I show a three-button box: keep, restore too, or cancel. Any answer other than 1 or 2 aborts the restore.

Keeping the settings then just means dropping `InstallationFileName` from the list handed to `CopyFileSet`. The existing `LoadInstallation` step keeps working because it keys off `outcome.replaced`.

For the record, I'll append a line to `UserListLogName` while the `FolderLock` is still held, and only when `outcome.ok` is true. For a restore it must come after the copy. The log is probably among the backed-up files, so writing first would let the restored copy wipe out the note. The line carries:
- the timestamp;
- the folder, with native separators, trailing separators stripped and squeezed to one line;
- the account and host name, falling back to the numeric uid if `getpwuid` returns nothing;
- for a restore, whether the installation settings were restored or kept.

The success boxes take a `logged` flag and add a sentence naming the log when the append failed. The operation itself still counts as successful. I also want a `BackupFolderProblem` helper that runs the same checks over a folder's data, user and settings files. The data file is required; the other two are checked only if present. That gives other code one verdict on a backup folder.

Tests should pin down several things:
- the one-line chooser title and the home-folder start;
- after a backup, the exact `UserList.Log` line in the data folder, with the file still read-only;
- a table-driven restore test covering the current settings file and the answer to the question (or that it wasn't asked), then checking which settings end up in place and what the log line says;
- a refused backup when the source data file is damaged;
- a forced file-operation error, checking that the system's wording appears in the error box.